A VCF or BCF file whose header line carries a huge IDX number, such as IDX=2000000000 on a contig line, makes htslib reserve and clear room for every index up to it, asking for gigabytes. Such a file should fail with one clear error that names the header and the bad IDX value.

htslib reserves and clears space for every dictionary index up to the largest IDX a header line gives, so one damaged number costs gigabytes of memory before any record is read. The BCF path already walks the stated header and record lengths and reports lengths that are too large. Nothing yet checks IDX numbers in either format. Each dictionary entry needs a line of its own, so any sound IDX is below the header's length in bytes. I can use that as the limit instead of a fixed cap. I scan the header text for IDX keys outside quotes and accept the key only after '<', ',' or a space. I stop building the number once it passes the limit so it cannot overflow.

For VCF text I read the '#' lines up to #CHROM. For BCF I probably fold the check into the length walk after the header text is read, which is why I rename it to something broader than lengths. The tests give the same hugeIndex line in plain VCF and BCF form. Each expects "%VCF%", "header" and "IDX=2000000000" in the message.